The bridge tests have grown repetitive and scattered. FromHex is checked through a long run of near-identical assertions, and only some of them pass an event log. The readback of a zone-4 mute (record 10, sending "VP21042801" then "VPFE520400") sits inside an unrelated level-forms test. The network-queue test checks only the first command sent. Queries with no endpoint, or aimed at another program, are tested apart from the other bad messages. I want compact, table-driven tests, each placed where its behaviour belongs, that pin the exact command sequence. That way a stray extra command or a silent reply gets caught.

Today the hex test makes ten separate EXPECT_EQ calls on FromHex. Only "8000" and "ZZZZ" get the EventLog, and the other inputs run without a log. The expected values already carry the rules I care about. "ff" and "0A" parse normally, "7FFF" is the largest value, "12345" and "" give -1, characters past F keep counting ("G" is 16, "1g" is 32), "*" reads as '*' - 'A' + 10, and "8000" is out of the 16-bit range. I'll put these pairs in one table and call FromHex with the log for every entry, streaming the input text so a failure names the case. The check that the error text contains "FromHex Line 0 Overflow" stays. Passing the log to every case is a small widening. It should not change any result, but a case that logs where it didn't before would still pass, because I only search the log for the overflow line.

In CommandTest.LevelFormsAndStateBecomeRequests, a block sends BSCCmd for "0A" with state off and level 2. It then asserts at least two commands, "VP21042801" followed by "VPFE520400", and that record 10 holds 2. That is really about how a Status record is commanded and read back. NetworkCommandsWaitInTheQueuePageCommandsRunAtOnce already pumps the loop and expects "VP21042801" at the front, with record 10 at 2, so the command under test there is probably the same mute. I'll move the explanation there and compare the whole Commands() vector against exactly those two strings. That is stricter than the old ASSERT_GE on the size. It now fails if the bridge sends anything besides the command and its status request, which the front-only check let through.

The Drain helper is a class with private trailing-underscore members and a multi-line loop. Turning it into a struct with plain public members changes nothing in behaviour. The busy flag still stops re-entry when onMessage fires while a drain is running, and the loop still feeds each non-empty GetMessage result to Readmessage. I'll also wrap the long VP2102 check loop so it fits the line limit.

The query side is moving under the tests. BSCQuery is gaining the requester, taken from the message source, so answers can be paced per peer. Readmessage and BSCCmd now go through a shared guard instead of their own try/catch. In the query test file, the old test that fed "zyn.Vaux.HOST", "", "*" and "other.prog.x:>" as query targets is going away to make room for a test of repeated queries from peers. The two cases that matter are "*" (no endpoint part) and "other.prog.x:>" (another program's address). They fit naturally into BadMessagesChangeNothingAndSendNothing, which already asserts that nothing changes and nothing is sent. "zyn.Vaux.HOST" is already in that list, so I add only the missing two.

For edge cases, a query with target "*" must not be taken as matching everything. A target with an endpoint selector under another program's name must be ignored, even though the selector ">" alone would match every record. The BadMessages test covers both by asserting silence. It still needs a look whether "" as a target is covered somewhere else now that the old test is gone.

The tests should pin down several things. FromHex values and the overflow log line must stay identical with the log passed everywhere. The network-queued mute must yield exactly the command plus one status request and leave record 10 at 2. A state-off command must leave the zone volume unchanged and send no VP…02 step. Unaddressed or foreign queries must produce no output.